When the protocol version is 8 or newer, the clock works out how many cycles make a half by its own seconds-to-cycles arithmetic. That count can differ from the one the server parameters define for the same settings, so the coach may count halves to a different end than the server. The half length should come from the server parameters' own figure. Extra halves and older versions should behave as they do now.

Today `HalfClock::configure` turns `half_time` into cycles with `toCycles`. That helper multiplies the seconds by `MS_PER_SECOND`, divides by `simulator_step`, returns 0 when the step is not positive, and clamps the result to int. Below version 8, `half_time` is used as is. Having the clock do its own conversion is the problem: whatever rule `ServerParam` uses for cycles per half, the clock can drift from it. I'll take `server.halfTimeCycles()` for the named case and keep only the int clamp, in a small `toInt(long)` helper, because that is the part the clock still needs.

I'll compute the extra half inline with the old formula and the same guard against a non-positive step, so it stays as it was. I'm not routing it through `ServerParam`, because I'm not relying on an equivalent there for extra time. The zero-step case for the main half now depends on what `halfTimeCycles` returns, and that still needs a look.

A test should check that `half_cycles` equals `halfTimeCycles()`, clamped, at version 8 and above. It should check that `half_cycles` is raw `half_time` below version 8. It should also check that `extra_half_cycles` is unchanged and is 0 when `simulator_step` is 0 or less.